The balance check gets units with their own inner loop wrong. A column converges its reflux to a tolerance set in its own file. A recycle-compressor train converges its recycle to its loop's tolerance. Each leaves a small, legitimate material residual, yet the check names these units as breaking their balance, and the run ends negative. When the check does name a real break, its message prints so few digits that the "in" and "out" figures look identical. Finally, an expander set a hair above its inlet pressure takes power in, and its balance counts that as power given out.

What is wanted:
- A unit with its own loop is held to that loop's tolerance, while real breaks are still named.
- A balance message shows enough digits to tell its figures apart, and says what the unit's loop allows.
- An expander that cannot expand passes its inlet on without power.

Today the balance check compares each unit's material in against its material out, within a tight fraction of the feed. From what the new tests imply, that margin is around 1e-9 of the feed. This is right for a mixer, a valve or a splitter, which keep their material exactly. It is wrong for a column or a recycle-compressor train, which iterate internally and stop when their own loop reaches its tolerance. A column whose file converges reflux to 1e-6 can leave a residual far larger than 1e-9. A train whose recycle stopped at 1e-4 left 2.6e-7 and 3e-8 ton/h of methane at 10000 and 10200 rpm. The check calls both a broken balance, so an otherwise clean run ends with a shortfall.

Loosening the global margin would hide real breaks in simple units. Letting the plant loop's tolerance govern is wrong too: the column's reflux tolerance is independent of the plant's. So I want each unit with an inner iteration held to whatever its own loop was asked for. Units without a loop keep the strict margin.

A break beyond that allowance must still be named. The message should add a phrase saying what the unit's own loop's tolerance allows, so a reader sees why the margin is wider than usual.

The message formatting needs attention on its own. A mixer that makes 1e-7 of its flow is beyond the 1e-9 margin, but at six significant digits its in and out print the same. The figures should carry as many digits as it takes to show them apart, for both the totals and the worst component.

The expander issue shows up in the same train plant. The expander is set to 75.01 bar against a 75 bar inlet, so it cannot expand. At present it takes power in, and the balance counts that as power out. It should pass its inlet on unchanged: the same pressure, temperature and enthalpy, with zero power. That change lives in the expander unit, and the balance check probably needs no special case once the power is zero.

The tests should pin these behaviours:
- For a column loop, several pairings of column and plant tolerance end clean: plant tolerance looser than the column's, equal to it, and much tighter (1e-10).
- Removing 1e-4 ton/h of one oil component from the stabilised oil then yields exactly one finding. It starts "Column Stabiliser does not keep its material: ", names component 11, carries the allowance phrase, and shows in and out totals that differ as strings.
- For the train, speeds 10000, 10200 and 11000 rpm end clean. Adding 0.05 ton/h of methane to the export gas is named against "Recycle-compressor train T-1" with component 4.
- A mixer scaled by 1+1e-7 gives a message whose totals and component figures differ textually.
- The expander set above its inlet ends clean, with an identical outlet state and zero power.

To build the column case I copy the example column file and change its iteration tolerance and compressor speed. The speed goes to 11500 because the overhead is larger inside the loop. The balance check code, its message formatter, and probably how a column and a train report their loop tolerance to the check all still need a look and some change.